When the head-up display announces a quest and the player opens the journal from that announcement, the journal shows whatever tab it was last on, or the quests tab at its default line. It should open on the quests tab with the announced quest's line selected. It should not disturb the tab the player chose when they open it normally.

Right now CJMQuest::Show, when the panel becomes shown, calls SelectTab with m_Tab, falling back to kTabQuests only if no tab was set yet. Nothing tells it which quest caused the opening, so an announcement lands on the items or roles tab if that was the last one used. I'll pass the announced quest through the panel's user value as a row index into the TriggerQuest table. Init sets it to -1. Show reads it and then resets it to -1 straight away, so the hint applies to one opening only. A valid row forces kTabQuests, and then I walk the list items and move the selection to the one whose value matches that row's kQuestKey. A negative or out-of-range row falls back to the old behaviour.

The test sets the demo journal flag and leaves the journal on the items tab. It then sets the user value from FindQuestRow and reopens. It checks the quests tab, the selected value 1, and that the user value is back to -1. Last, it picks the roles tab, reopens plainly, and checks that roles is kept.